The user-function registry keeps a record of every call, including a copy of each argument. A long optimisation run can call a registered function many times, so the records and the copies keep growing. There should be a way to switch that recording off for such runs. Separately, the helper-built elementwise and scalar functions read raw double storage without checking it. If they get a non-double or empty argument, they should return an empty value, not read memory that isn't there.

Today `user_functions_trampoline` always builds a `feval_record`. For each argument it makes a copy, a deep copy when the item is `qv_double`, and then pushes the record onto `log_` under the mutex. Callers have no way to avoid that cost. I'll add a `logging_` member that defaults to true, so existing behaviour and the tests that read `log()` stay the same, with a `keep_log` setter in the header. In the trampoline the argument list for the call is still built. When logging is off, the per-argument copy is skipped and so is the push onto `log_`, so no copies are held. I'm gating at the trampoline rather than clearing the log afterwards, because the point is never to allocate the copies. A test should turn logging off, make calls, check that `log()` stays empty and that results are unaffected, then turn it back on and check that recording resumes.

The bodies from `define_elementwise` and `define_scalar` call `addr()` as if the argument were a non-empty double array. A char or logical input, or an empty one, makes the scalar body read element 0 of nothing. In the elementwise case the loop would also run on a `y` that may have failed to allocate. Both will return an empty `Mm` when the type is not `qv_double`. The elementwise body also does so when `y.size()` differs from `x.size()`, and the scalar body when `x.size() < 1`. I'm not converting other types to double here; returning empty is the conservative choice. Tests should call each kind with an empty argument and with a non-double argument and expect an empty result.